If the window a message box belongs to is deleted while the box is open, the box should go away with it. The waiting call should then return what a box closed without a button returns (Cancel for OK/Cancel), and nothing should be freed twice. A test is needed to cover this case.

MessageService::msgBox shows a modal QMessageBox and waits for an answer. The case where the box's owning window is destroyed mid-wait needs pinning down. If the box is parented to the active window, deleting that window deletes the box as a child. The call that is still waiting must then notice the box is gone, not touch it again, and report an answer. For OK/Cancel the sensible answer is Cancel, the same as a close without a button. Whether msgBox already guards its box, probably through a QPointer, still needs a look in the service itself.

The test first stops the watchdog, since the box stays open on purpose. It shows and activates a plain QWidget, then polls every 10 ms for a QMessageBox as activeModalWidget. When it finds one, it records it in a QPointer, stops polling and deletes the window. After msgBox returns, the test restarts the watchdog. It then checks that the answer is MsgResult::Cancel and that the recorded box pointer is null, which shows the box was destroyed with its window and not kept alive or deleted twice.